On the desktop build of the settings tool, two things in the page editors look wrong. At some display densities the name column of an editor list is too narrow for the longest Russian row names; at 128 dpi, for example, "Высота беспр.связи" is cut off. Separately, the font face drop-down repeats a family many times, because the desktop reports each family once for every character set. Row names should show in full. Each family should appear once, in the order it first came, and a default font row should still select Tahoma.

Right now CreatePagesTab fills each editor list with FillRows and then calls FitLastColumn(list, 1), so the name column keeps whatever width it was created with. At some densities that width is only about half the list, which is not enough for the longest Russian name. Since the width of that column is ours to set, I will let it grow: I read the width it was given, autosize column 0 to its contents, and if the autosized width comes out smaller than the given width, I put the given width back. That way short names never shrink the column. FitLastColumn has to run after this, so the value column fits whatever room remains. Pinning the column to a fixed share of the list would only fail again at some other density.

EnumFace currently adds lfFaceName with CB_ADDSTRING on every callback. EnumFontFamiliesW calls back once per family and character set, so the same family lands in the list several times. Before adding a name I will check it with CB_FINDSTRINGEXACT, starting from index -1 to search the whole list, and add it only when that returns CB_ERR. This keeps each family at its first position. Building a set first and then sorting would change the order, and it is not needed.

A test should enumerate the families itself, remove repeats while keeping first-seen order, and check that the combo holds exactly that sequence. It should also check that opening each font row under default settings selects Tahoma.